When a transmitter doesn't answer, a full read cuts the error reply "ERR 0" down to " 0". Every field then shows what looks like a real reading of zero. The time-out's code 0 is also taken as a new unit and written back to the device. The status bar says the search finished as if all went well. A failed read should be shown as a failure: in each field, in the unit and decimal-pattern lists, and as a count in the status bar. Nothing should be written back.

Today ReadAllParameters passes each reply from SendToSelected through protocol::ValueCut before putting it in a box. When a device is silent, the reply is "ERR 0\r", and the cut turns it into " 0". So TXT_TYPE, TXT_VER, TXT_SCZ and the rest look like zeros. UnitText then reads the cut value as unit code 0, which is kPa. The unit list then differs from what is chosen, so the unit gets written back, giving an 18th command. The same thing happens in the scale read, in zeroing (TXT_PRESSURE) and in the address echo. The cause is that nothing checks whether the reply was an answer before cutting it. The fix is to cut only replies that shell::Answered accepts, and otherwise show the raw result. UnitText has to do the same check, and the lists should stay as they were, with no index chosen when none was ever set.

I'll wrap SendToSelected in a small reader that counts failures. The status bar then shows "读取失败 N 项" and switches back to the "complete" text on the next clean read. That way a vanished port mid-search ends with "读取失败 17 项" instead of "变送器搜索完毕". Holding cmbUnit disabled through an RAII guard means every exit path re-enables it, and it goes back to its previous state rather than always becoming enabled. The tests need to pin down several things: "ERR 0\r" in every field, including TXT_FUNIT and TXT_TEMPERATURE; list_index -1 for cmbUnit and Cmb_DP; exactly 17 commands taking 1700 ms; and the scale read on an absent device sending only UT, DP, DL and DH.